The upgrade image stores table and partition offsets as 32-bit words, but on the 32-bit board the scanner and copier handle file positions as `long`. Any offset at or above 2 GiB is therefore mangled, and the image cannot be scanned or written from that point on. Many seeks also ignore their result, so a failed seek quietly reads the wrong bytes. Images of any size the offset words allow should work. A seek that cannot be made should count as a failure. A failed PIT build should always be followed by the usual "ret value -1!" line, whatever caused it.

Today every position in the scan is a `long`: `chunk_pos`, `index_head`, the `offset` passed to `read_table_block`, the `tail_pos` from `locate_index`, and the `remaining` budget in `scan_chunks`. `upg_scan_image` gets the image size from `std::ftell` after seeking to the end. The PIT and BIT offsets, `u4OffsetFromBin` and `u4BitOffsetFromBin`, are cast with `static_cast<long>` before reaching `std::fseek`. On a board where `long` is 32 bits, any word from 0x80000000 upward turns negative, and the size of a large image cannot be represented either. Beyond that, `reread_chunk`, the seek back inside `read_table_block`, the seek in `find_pitit_from_final_binary_image`, the per-chunk seek in `scan_chunks` and the rewind in `upg_scan_image` all ignore what `fseek` returns.

I want one helper that takes the position as `uint64_t`, calls `fseeko` with `SEEK_SET`, and returns a bool. I'll declare it in the shared header as `seek_image` so the copy path can use it too. Inside the scan I'll use `off_t` and `ftello` for the stored positions. Widening `long` would do nothing on the 32-bit target, so that is not an option. `off_t` only helps if it is 64 bits, so I'll add a `static_assert` saying `_FILE_OFFSET_BITS=64` is needed. The build flags still need a look to confirm they define it for the board.

Each seek now decides the outcome. `read_table_block` fails if `ftello` is negative, if the forward seek fails, or if the seek back fails. `reread_chunk` returns -1 when it cannot seek. `scan_chunks` treats a negative `chunk_pos` as a read failure, and reports and returns -1 when it cannot move to the next chunk. `upg_scan_image` needs a non-negative size and a working rewind before it scans. `find_bit_from_final_binary_image` has its own save, seek, read and restore sequence, which I'll replace with `read_table_block` so that logic lives in one place. `tail_pos - index_head` becomes `off_t`. Since the later check already limits the tail to within the 1 MiB buffer, I can narrow the difference back to `long`.

The "ret value -1!" message for a failed PIT build currently comes only from inside `build_pit_according_to_pitit`, on the `idx < 0` path and after a failed table read, and the caller prints nothing. I'll move the `idx < 0` print into `find_pitit_from_final_binary_image` where it checks the result. Then every failure, including the invalid-pit-size one, is followed directly by the same line, just as the BIT branch already does.

Outside this file, `copy_bit_entry` seeks to `u4ImageOffset + done` using a `long` cast, and `upg_linux_update_pit_on_nand` seeks to `u4OffsetFromBin` the same way. Both should go through `seek_image`, computing the sum in `uint64_t` so a chunk that starts near the top of the 32-bit range cannot wrap around. A failed seek there should give -1 and use the existing error print.

For tests, I'll make a sparse temporary file with `ftruncate` to 0x80000000 and `pwrite` a marker at that offset. The test then checks that `seek_image` reaches it and `load_data_to_buff` returns the marker, which exercises the 2 GiB boundary without writing gigabytes. A seek to `UINT64_MAX` becomes a negative `off_t`, so it must return false. The PIT-size test should also check that the line right after "invalid pit size!" is the "ret value -1!" line.